The calibration fields in PrintOptions (marginLeft, marginTop, shiftUpDown, shiftLeftRight) and the marginAcross/marginDown accessors carry twips values, but their names don't say so. Elsewhere, placement and cell fields do carry the _tw suffix. The unit should be visible at every use, so nobody mixes it up with pixels or preview-scaled values.

In PagePainter::placementFor, the cell margins come from m_options.marginAcross() and marginDown(). The shifts are copied straight from m_options.shiftUpDown and shiftLeftRight into placement.shiftUpDown_tw and shiftLeftRight_tw. So a unit-suffixed destination is fed from an unsuffixed source, which hides whether a conversion is missing. ReadCalibration fills these fields from PrinterCalibration::read(...).whole(), and the cell rule treats them as twips, so the values are already in twips. I rename the four fields and the two accessors with a _tw suffix to match the SignCell and SignPlacement convention, rather than adding a comment or a wrapper type. A strong unit type would be more intrusive than this small struct warrants.

The rename has to reach every reader and writer. That means the struct declaration, the marginAcross/marginDown definitions, ReadCalibration, and PrintJob's openRun and roomForSigns, including the error message argument. Other users probably exist and need a search. Behaviour must not change, so no value should be scaled or swapped. A test that checks the marginsSwapped selection still picks marginTop_tw for across on swapped formats would pin this down.